The UTF-8 decoder accepts encoded surrogates (U+D800–U+DFFF) and overlong three-byte forms as real characters, though neither is valid UTF-8. Such input should decode as Latin-1 bytes, like other malformed sequences, so non-UTF-8 strings still reach hosts and text layout as readable text.

Right now the decoder takes any well-shaped three-byte sequence and returns its code point. So ED A0 80 becomes 0xd800 and ED BF BF becomes 0xdfff, with length 3, and the table even says surrogates are "decoded like any other". An overlong form such as E0 9F BF is probably accepted the same way. Those values are not characters, and they hide the Latin-1 fallback that already applies to a lone lead byte and to a stray continuation byte. The rule I want is one rule everywhere: a sequence is taken as a character only if it is valid UTF-8. Otherwise the first byte is returned as its Latin-1 value with length 1.

In the three-byte path I will reject a result below 0x800 and a result in the surrogate range, then fall through to the existing single-byte fallback. I will not add a separate error value. The table should pin down both bounds: 0xd7ff still decodes with length 3, both surrogate ends give 0xed with length 1, 0xe000 decodes with length 3, and the overlong E0 9F BF gives 0xe0 with length 1. The text-layout test now expects "caf\xe9" to measure the same as its UTF-8 form. The plug's Latin-1 group name exercises this path for the host. The four-byte and lone-byte rows should keep their current results.